The About box names the version, the MIT licence and the settings file, but it never says where the licence text lives on disk. Users should see where to find the copyright file, whether the program runs installed or from the build folder. Tests should stop reaching into the dialog's public label.

Today AboutDialog has only a parent in its constructor. Its static Text takes just the settings file path, and the label is the public member lblText, which tests cast to and read directly. The dialog has no way to learn where the documentation sits, so it can't name the licence file. I'll have the constructor take the documentation folder and have Text take the licence file path as well. Text puts the licence path on a line of its own, and the settings path stays at the end. HelpMenu has to pass the folder along, probably through a callable such as the one MainWindow builds from DocumentationFolder(m_ProgramFolder). A callable means the folder is worked out when the dialog opens, not when the menu is made.

I'll make the label private as m_Text and give it the object name "aboutText", so tests use findChild rather than a cast. This matches the change to ShortcutsDialog's table, named "shortcutTable". Other callers of the old one-argument Text and of lblText will need a look. One test should check that Text starts with the version, mentions the MIT licence, has "\n/usr/share/doc/gridmason/copyright\n" in the middle and ends with the settings path. Another should trigger aboutAction with a stub folder and read the named label.